Account lists order differently depending on the database. On a file database names sort without regard to case, but on a PostgreSQL server they sort case-sensitively, so lower-case names like "aardvark cabs" land in the wrong place. Null names also move. Both engines should order accounts the same way.

Right now the ledger's account-name query sorts by accounts.account_name and then accounts.account_id. The job screen's account list and the accounts print screen sort the same column. On the file engine the column compares without case, so this works there. On the server, the default text collation is case-sensitive, and nulls probably sort last rather than first. I'll route the sort expression through a dialect helper, caseBlindOrder(engineOf(db), column). On a file it returns the column itself. On a server it orders by the lowered text with nulls first. I'd rather not make the server column case-blind. Then every comparison lowers both values, while lowering in the sort key lowers each value once.

The id tiebreak stays so that equal names keep a stable order. The same substitution is needed in the job list and print queries. A screen test should add an account with a null name and a lower-case name. It should then check that the lists order them identically on both engines.